The BMP reading helpers report their outcome as bare numbers. Their header comments say "returns 0, 1 or 3", and callers compare against those literals. The same numbers are used elsewhere in the project with named meanings: success, an illegal call, a missing file, a file read error. Reading the BMP code today means knowing that mapping by heart. The documentation and return values of the BMP header and row readers, and of the loaders that pass their results on, should speak in the project's named error codes. The numbers themselves should stay the same.

Right now bmp_read_headers is documented as returning 0, 1 for 15- and 16-bit files, or 3 for anything unreadable. bmp_read_plain_rows and bmp_read_rle_rows are documented as returning 0, or 3 when the data ends early or memory runs out. In the loader, bitmap_bmp_size ends with a literal 0. bitmap_load_bmp returns a literal 1 when there is no screen state or no row converter, and starts its result at 0. The numbers line up with the project's shared error codes. From the 1-2-3 sequence I infer that ZQ_ERR_ILLEGAL_CALL is 1, ZQ_ERR_FILE_NOT_FOUND is 2 and ZQ_ERR_FILE_IO is 3, but I still need to confirm those values in zentravolk/common.h. Nothing ties the literals to those names, so the meaning lives only in comments that can drift.

I'll include zentravolk/common.h in the BMP header. I'll reword its comments in terms of ZQ_OK, ZQ_ERR_ILLEGAL_CALL and ZQ_ERR_FILE_IO, and do the same in the bitmap file header's comment on bitmap_file_size. The loader's literals become the names. I won't introduce a separate enum for the BMP code, because callers already pass these results straight through as "returns and records" values, and a second vocabulary would need translating at every boundary.

Behaviour must not change. The `if (int r = ...) return r;` pattern depends on success being zero, so ZQ_OK has to be 0. A test should load a valid file (expect ZQ_OK), a 16-bit file (ZQ_ERR_ILLEGAL_CALL), a truncated file (ZQ_ERR_FILE_IO), and a missing file (ZQ_ERR_FILE_NOT_FOUND). Each result should also be compared against the old numeric value.